Importing a filter text onto an output that is in graphic-EQ mode has two problems. A text with more band filters than the output can hold brings up the "switch to parametric?" question first and is only refused after the user answers. The user is asked about a change that can never happen. Also, choosing a FIFO or device named like a .txt file can block the window. Both cases should be refused at once with the usual error message. The EQ mode and bands stay exactly as they were, and nothing is asked.

Today OnImportFilters opens the chosen path with QFile and calls readAll. On a FIFO with no writer the open call just waits, so the window freezes. It then runs ReadFilterText, which only checks whether each line is usable. The band-count limit, kMsgFilterTooManyBands, is enforced later inside CFilterExchange::Import. By then the view has already asked about leaving graphic-EQ mode, so a 32-filter text reaches the question, and switching modes would be pointless.

For reading, I refuse anything that is not a regular file before opening it, and I cap the size. A filter text is small, so anything past 1 MiB is not one. I read up to one byte more than the limit so that an oversize file shows up. I probably route this through the ReadRegularFile helper in tables/RegularFile.h, and I need to check that it refuses FIFOs without opening them. Any failure gives kMsgFilterFileReadError with the native path, as before.

For validation, I don't want the view to repeat the band rule. I pull the parse check and the count check out of Import into a static CFilterExchange::Check. Import calls it on its already-parsed read, so both paths stay identical. The view calls the text overload before the GEQ question.

The test sets channel 1 to GEQ mode and imports 32 peaking filters. It expects no question, one message containing the too-many-bands text for "32", and the mode and active bands unchanged. Then it mkfifo's a .txt file and checks that the read error appears promptly and the mode is still 1.